The surround synthesis keeps whole channels in memory. It builds every channel in full and then interleaves the finished channel buffers into the output. On long or high-resolution sources it can need more memory than the machine has, and nothing warns about this before the run starts. The run should build its channels a piece at a time and combine from the temporaries on any number of threads. The output must stay sample-for-sample identical. It must also be possible to work out beforehand how much memory a run will hold, so an oversized run can be refused with a clear message.

Today SynthNormalise and SynthMergeWrite each scale a whole channel in one call. For a 16-bit run of at least 1<<20 samples, SynthNormalise builds a 65,536-entry table of Integer results on the spot, looks each sample up, and discards the table. SynthMergeWrite does the same for the sums of two fronts. There are also two combination paths. SynthWriteInterleaved takes Count pointers to channels that each hold all n samples and interleaves them on a team. SynthCombineFiles reads the mono temporaries through buffers on one thread. Keeping the memory path means every channel must be resident at once, and that is the part that does not scale.

If channels are made a piece at a time, the scaling has to outlive a single call. Otherwise the table would be rebuilt for every piece, or dropped and the per-sample expression used instead, which is slower. I want an object that is built once from Factor, Bytes and a Range and then applied to piece after piece. Its Apply method handles one channel, with dst allowed to be src. ApplySum handles the merge. The table covers only -Range..Range and holds int16 entries, so its size follows the largest value the run will actually meet. For the merge, Range is the peak, and since no sum exceeds the peak, the summed index stays inside the table. A Range of 0 means no table, as does any width other than 2. In those cases each sample goes through OpsRound(v × F) with the same Extended factor, so results match the table path exactly. SynthNormalise keeps its behaviour by building a full-range object for long 16-bit runs and a table-less one otherwise. A static TableBytes lets the caller count the table's memory without building it.

For the combination I will drop SynthWriteInterleaved and give SynthCombineFiles a Threads argument, defaulting to 1. With one thread it works a block of 65,536 frames at a time. On a team it interleaves a 16 MiB stretch in parallel and writes that stretch, in whole pages straight to disk, while the next stretch is being made. This gives one path from the temporaries instead of two. Every caller of the removed function needs a look and must be moved over, probably the synthesis dialog's run.

The channel tasks also need a helper that runs pieces of a range on the pool. Each thread gets its own scratch buffer, and those buffers are kept in Bufs between calls so they are not reallocated. The first failure should stop any pieces that have not started and be rethrown to the caller, so an error inside a worker is never lost. I only forward-declare TEqTaskPool here to keep the header light.

For the memory check, the dialog needs figures that match what is really allocated. One is the size of a memory stream of n bytes, since a large one is a mapping of whole 2 MiB pages and so costs more than n. Another is what SynthCombineFiles holds for a given number of temporaries, frame count, width, header length and thread count. The caller has to sum these with TableBytes and the reverb line sizes. That sum should probably live in the run-spec code that the dialog consults.

Tests should pin down several things. Apply and ApplySum with a table must produce exactly the same bytes as without one, for every 16-bit value and sum within the range, across several factors including ones that clip. Apply must work in place. TableBytes must be zero for a zero Range or for widths other than 2. SynthCombineFiles must produce byte-identical output for Threads 1 and for a team, including when the frame count is not a multiple of the block or stretch size. SynthEachPiece must cover every item exactly once and rethrow a failure from a worker.